At the POS counter, the basket list forgets how the cashier arranged it. If they widen a column or drag it to another position, the next time the counter window opens the basket comes back in its default layout. The other list grids already keep their column layout per user. The basket should do the same, keeping column widths and order between sessions.

The existing grid layout helpers in the grid config unit only handle a DataGrid. The basket, DBGridEh_list, is a plain QTableView over BasketModel, so nothing saves or restores it. TForm_POS::saveGeometrySettings already stores panel sizes, and showEvent has a one-time "opened" guard. Those two places fit the save and the restore. Rather than turn the basket into a DataGrid, I'll add QTableView overloads of SaveGridLayout and RestoreGridLayout. They take the model's field names in logical order and write to the same layout file under the same keys: a Columns list plus a width and a visibility key per field. There are no sort keys. The section name will be the form's objectName joined to the grid's objectName.

Restore has to tolerate stale files. Unknown field names are skipped. A field named twice must not be moved again, so I skip any field whose visual index is already below the next target. A width of zero or less is ignored. Columns the file doesn't name keep their position and width. The test should open a counter, set the width of the DaoGou column and move it to visual position 0, then close it. A second counter should then show that same width and DaoGou first.